With presentation privacy on, paths under a Linux volumes folder still show the login name. /media/alice/Backup/Moved is shown as /media/alice/ExternalDisk/Moved, the folder /media/alice stays as it is, and error messages that mention it print it unchanged. The home folder and volume names are already masked, so a screenshot or screen share still gives away who is logged in. With privacy on, the login name in the volumes folder should read "demo" everywhere: in paths, breadcrumbs, folder names, messages and volume names. With privacy off, nothing should change.

Today the masking works from a PrivacyLocations built with two things, the home directory and the volumes directory. Home paths come out as ~ or /home/demo, and a volume root below the volumes folder is renamed to ExternalDisk. The volumes folder itself is treated as plain text. On desktops that mount below /media/<user> or /run/media/<user>, the folder's last component is the login name, so it passes straight through to the display path, the display name of the breadcrumb and any sanitized message.

The root cause is that the privacy layer never learns the login name, so it has no way to tell that "alice" in /media/alice is personal. I will add the user name to PrivacyLocations as a third argument of PrivacyLocations::of. The locations built from the running environment will fill it from platform::userName(). I considered taking the name from the last component of the home directory instead, but a home folder's name need not match the login. Another option was to always rewrite the volumes folder's last component, but that would also rename folders that carry no name at all, so I rule it out. The rule I want is narrower: rewrite the component only when it is the login name, and rewrite it to "demo". That way /media/alice becomes /media/demo and /media/alice/Backup/Moved becomes /media/demo/ExternalDisk/Moved.

The edge cases I need to cover:
- A trailing slash on the folder ("/media/alice/") has to be recognised and shown as /media/demo, and its display name has to be "demo".
- The parent, /media, stays /media.
- Inside free text, the folder followed by punctuation, as in "Nothing mounted in /media/alice.", must still match. The match must respect component boundaries, the same way /home/alice2 is already not treated as home.
- A volume that is itself named after the user, mounted at /media/alice/alice, must not let the name through either its display name or its path.
- The nested layout /run/media/<user> has to behave the same, with each breadcrumb of it checked, and in English, Chinese and bilingual output.
- With privacy off, the login name stays visible, both in paths and in the folder's display name.

I also have to update the existing expectations. The "volume" row, the "volumes folder alone" row and the combined message now expect /media/demo where they used to keep /media/alice. The test for locations built from the environment should check that userName equals platform::userName(). The view-model layer needs its own check as well: set ORVALINK_VOLUMES_DIR to a temporary media/<user> folder and confirm that the display path, breadcrumbs, a sanitized message and every listed volume hide the user. That check has to skip when the temporary folder's own path already contains the login name, since nothing could pass there.

The tests should pin down concrete outputs more than general statements: the exact display path /media/demo/ExternalDisk/Moved, the display name "demo" with privacy on and "alice" with privacy off, and the sanitized message texts. On top of that, one broad check should collect every masked string produced for a volumes folder and assert that none contains "alice". That check catches any route I missed, such as a breadcrumb's display path or the name of a mounted volume.

The callers of PrivacyLocations::of still need a look, since each one now has to supply a user name. That includes any that build locations for macOS, where /Volumes carries no user name and the extra rule should simply never match.